The application starts without its DeviceNet node on network 1. The node never comes up on the bus, the front LEDs never show its status, and a board whose I/O initialisation failed gives no sign of it to the network. Start-up should bring the node up once per process, with this application's identity and the board's front LEDs as its status LEDs. A failed board should show as a major unrecoverable fault, and the console should make the node operational before the user shell opens.

Today the start-up sequence in this header covers the clock, the host name from the MAC id, board I/O, the ZEL device domain, shell services, autoexec and the console. Nothing creates a DeviceNet node, even though the MAC id already exists for SetHostName. I will add StartDeviceNet(out, macid, boardOk). It lights the board LED (1 if the board came up, else 0), prints "DeviceNet1 Init" and builds the node parameters from DN_QAL_DEVICE, the MAC id, product code 13 and revision 0x043C. It then walks the front LEDs once and hands zelplat::FrontLedSet to DeviceNetLed::SetBoardLedSet. Last, it creates "can0" and the Devnet stack with module-status LEDs 4 and 5 and network LEDs 2 and 3. The objects are function-local statics allocated with new, so they live for the process; a second call would probably misbehave, so I document it as once per process.

For a failed board I would rather not invent a separate signal. StartDeviceDomain can look up the Identity object of network 1 and call SetMajorUnrecoverableFault, which probably drives the module-status LED. A null identity means the program has no node, and nothing happens then. The order matters: StartDeviceNet has to run before StartDeviceDomain, or the fault has no Identity object to land on. RunConsole must make the node operational and publish the start-up result before "\nInit User Shell". The pending-hook list drops DeviceNetLed::SetBoardLedSet, and the hook notes name StartDeviceNet as its installer. A test on the simulated board should check that after StartDeviceNet the LED hook writes through to SimFrontLeds. It should also check that boardOk=false ends with the identity in major unrecoverable fault. The real board's FrontLedSet currently returns -1, so it still needs a look.